The ODBC-to-dBase record test in our suite is weaker than it looks. It works out the expected width of the integer column with the same rule the production code uses: 12 when the driver reports no length, otherwise the reported length capped at 254. So it passes whatever that rule is, and never pins what the driver actually reports for that column. Which branch runs depends on the driver. I want the test to state each column's reported length and dBase width explicitly, to cover a column declared without a type, and to always exercise the 12-character fallback.

Today the test creates `shapes` with three columns: `id INTEGER`, `label VARCHAR(300)` and `code CHAR(4)`. It finds the record with id 42 and runs `DBaseTransferHeader`. It checks each descriptor's 11-byte name, the 'C' type byte and the length byte at offset 16. It then transfers the record and compares it with a hand-built string. For column 0 the expected length is `Db.Columns[0].Length <= 0 ? 12 : std::min(..., 254)`. That copies the production rule into the test, so a wrong fallback or a wrong cap on that column would go unnoticed. Only columns 1 and 2 have their driver-reported lengths (300 and 4) asserted.

The fix is to replace guessing with facts. Each column gets four facts written down together: its name, the length the driver reports, the width in the dBase table, and its value. The current code keeps names and lengths in parallel arrays and builds the record by hand with per-column padding. A small struct array with one loop is easier to extend. It also lets me build the expected record from the same table: a leading space for the deletion flag, then each value left-justified to its width. ID becomes 10 reported and 10 wide. LABEL is 300 reported, 254 wide, and its value is "Grüße" in single-byte form. CODE is 4 and 4.

I also add a fourth column, `free`, declared with no type and holding 'f'. It shows what happens when the driver reports 255. That is one past the 254 cap, so the field must come out 254 wide, not wrap or overflow the length byte. With LABEL at 300, the cap is now tested both far above the limit and just above it.

The fallback of 12 cannot be reached reliably through a real driver, because whether any column reports no length depends on the driver. So after the main checks I set `Db.Columns[0].Length = 0` directly, call `DBaseTransferHeader` again and expect 12 at offset 16 of the first descriptor. That checks the `<= 0` branch without a driver that behaves that way. The check covers only the header, not a record transfer, and that is enough for this rule. The existing `DbClose` and the header transfer after it stay in place.

The test should pin each reported length by name and each dBase width. It should check that the full record matches byte for byte and that no messages are emitted. The pinned reported values (10 for ID, 255 for the untyped column) are assumptions about the test driver, and the test runs will confirm or refute them. No production behaviour should need to change for this. The only other edit I'm making nearby is dropping a stray blank line in the dBase header definitions.